Several sources no longer match the project's formatter output, and a formatting check over the tree would flag them. Some lines run past the column limit, such as the preset decoding and unreadable-list handling in `PresetStore::load()`, the ternary in `PresetStore::save()`, and the save-failed message. Other lines are wrapped even though they would fit on one line. The files should be brought back to what the formatter produces, in the preset store and its neighbours in settings and tests. Behaviour, user-facing messages and test expectations must not change.

In `PresetStore::load()`, the call to `decodePresetList` on the stored byte array, and the assignment that builds `UnreadableList` from the stored value and the pinned key, are each a single line that runs past the limit. In `save()`, the `saved` ternary between the two `setValues` calls breaks after `=`, not the way the formatter lays out a conditional. `saveFailedMessage()` starts its literal on the `QStringLiteral(` line. The same drift appears elsewhere. `UserSettings::open` and the settings tests have over-long message literals and calls. `variantFromJson` wraps a return that would fit on one line. The trailing comments in a test vector are aligned two columns off. It looks as if these edits were never passed through the formatter.

I will rerun the formatter over the affected files and not reflow anything by hand. That keeps the layout consistent and stops the next formatting run from producing churn. Most of the result is breaking after `=` or `(` and re-indenting the continuation. The `return` in `variantFromJson` gets joined back onto one line, because it fits now.

The main risk is user-visible text. Each message is built from adjacent string literals, so the split points may move, but the concatenated text must stay byte-for-byte the same, spaces at the joins included. Examples are "Changes made " followed by "now are lost…", and the settings-file messages in `UserSettings::open`. The tests compare these messages exactly, so they have to match both before and after. Both branches of the ternary in `save()` must also keep the same key/value pairs in the same order. No test needs new assertions. The existing suites for `PresetStore`, `UserSettings` and the window manager should pass unchanged, and the formatting check should come back clean.